Every caller that wants the station window to take handsets only from a virtual bus socket has to hand it a callback that builds and starts the source. The screenshot program and the fixture test each repeat that code, and the app does the same to turn device watching off. Callers should be able to name the socket, or switch watching off, with a plain setting, and a failure to start the bus should show in the window's problem readout.

Today StationWindow::Start calls setup_.startSources with the station's handlers when it is set, and otherwise calls StartDeviceSources, which builds the program's own sources. The fixture test, the screenshot program and CMarlowApp each write their own lambda: two build a VirtualBusSource and start it, each handling a failed start differently, and the app returns an empty vector when watchDevices is off. I want to replace the std::function with two plain fields, a virtualBus path and a watchDevices flag that defaults to true. The window then owns the choice, so every caller handles a failed start the same way.

In Start, a non-empty virtualBus means I build the VirtualBusSource alone and start it. If Start returns a failed Status, its error goes to problem_ through controls::SetReadout and no source is kept. If the start succeeds, the source goes into sources_. Otherwise, when watchDevices is set, StartDeviceSources runs as before. When watchDevices is off, no source is started. Each caller then sets the field it needs, and the include for the virtual bus source moves out of the tests and into the window. The fixture test still needs to show that tiles follow their slots when the bus is given this way.